When a player character is set up again, for a restart or a new stage, it keeps state from its previous life. Its flying status, its fly mode and scale from the character definition, its jump readiness, any block effect and its timers, the frame counter, its hit boxes and the list of items it has touched can all carry over. A freshly set-up player should start from a clean state that matches its definition.

Today cPlayer::Setup computes the body rectangle inline from g_EdStage's player body width and height. It centres the box horizontally and either bottom-aligns or centres it vertically. It then calls Init, binds the input, takes the direction, and clears only m_bHeadBlocked and m_nJumpRise before setting the flows. Everything else a player picks up while playing survives a second Setup: m_bFlying, m_bNoJump, m_bJumpReady, the block-effect value, time and item wait, m_nFrame and m_lstTouchedItem. Fly mode and scale from m_Def are never applied, even though the code already turns an m_nScale of 0 into 1.

I plan to move the body-size calculation into GetBodySize so other paths can reuse it. I will clear m_bFlying before that call, in case it reads the flying flag. After Init I apply SetFlyMode and SetScale from the definition and reset the jump and block-effect state, with m_bJumpReady set to 1. m_dSlipUnit becomes 4.0 divided by g_EdStage.m_dHitFactor, which probably needs a check that the factor can never be zero. Then I call RebuildHitBoxes, so the boxes reflect the scale just set, and clear the touched items.

Other places I need to look at: HITBOX now carries its own SpanX and SpanY, which RebuildHitBoxes probably uses, and cNpc moves over to them. A test should run Setup twice on one player with state changed in between, and confirm that flags, timers, scale, fly mode and hit boxes match a fresh setup.